TScript exposes a public statement count, and keeps a private helper for the shared loaded script, that only tests rely on. The public interface should carry only what the engine needs, while tests can still count and inspect a script's statements, shared ones included.

Today TScript has a public GetStatementCount that returns Code().m_statements.size(). Code() is a private helper that returns the loaded script held in m_loaded when there is one, and the script itself otherwise. The loader and limits tests call GetStatementCount, and TScriptProbe::Statement reaches into Code() as well. I mean to remove both members from TScript. Whether any engine code calls GetStatementCount still needs a look before I do; I expect only the tests do.

The probe already has private access, since it reads m_current and the labels. So it can hold a Statements helper that makes the same choice between m_loaded and the script, plus a StatementCount built on it, and Statement will go through Statements too. I prefer this to keeping a test-only accessor public, because the public class should only offer what the engine uses. The case to keep is a script that shares a loaded script: the count and the indexing must still come from the shared script's statements. Every test that calls GetStatementCount must switch to TScriptProbe::StatementCount, including the one that passes a temporary TScript. The existing expectations should still pass: 0 for bad keys and empty scripts, 2 and 3 where the trailing RETURN is added, and 100009 in the limits test.